Turning large byte buffers into the spaced hex layout is slower than it needs to be. The formatter writes 16 bytes per line, with an extra blank after every fourth byte, another after every eighth, and the caller's line break between lines. For every byte it tests several conditions, and it reserves room for whole lines and then trims the text afterwards. I want this formatting to be cheaper on big inputs. The output must stay exactly the same, character for character, including the trailing blanks and the placement of the line breaks, because callers and tests depend on that layout.

BytesToSpacedHex currently sizes the string for whole lines, as lines times (54 plus the break length), and fills it with NULs. It then walks the bytes one at a time. Each byte gets its digit pair and a blank. When i % 4 and i % 8 hit, it adds more blanks. When i % 16 hits and more bytes follow, it inserts the break. At the end the string is cut back to the written length. That means several modulo branches per byte and a partly wasted buffer that has to be resized. The layout itself is regular, though. Byte k of a line always starts at 3k + k/4 + k/8. A line of n bytes is exactly that offset evaluated at n, so a full line is 54. The final size can therefore be computed up front: whole lines times 54, plus the offset for the remainder, plus the break length once for every line except the last.

My plan is to allocate exactly that size filled with blanks. I precompute the 16 in-line offsets at compile time, copy each digit pair straight to its offset, and step by whole lines. The blanks then come from the fill rather than from branches, and no resize is needed. I prefer this over keeping the sequential writer with an exact size, because the sequential version would still carry the per-byte modulo tests. The offsets fit comfortably in uint8_t.

Several edge cases need care. Empty input gives zero lines and an empty string, and the "lines minus one" break count must not underflow. A length that is an exact multiple of 16 has no remainder and no break after the last line. A partial last line keeps its trailing blank and any group blanks, just as before.

For the test, I want to build the expected text byte by byte from the old rule. I will run it for every length from 0 to 49, which covers empty input, partial lines, exact multiples and three lines. I will use a multi-character break so that any break-length miscount shows up.